Two benchmarks that time the sqlcipher shell on a database each carry their own copy of the same steps: write the script, run the shell, and pick the "Run Time: real" figures out of its output. The copies can drift apart. The benchmarks should share one way of doing this, and their results should not change.

In ReferencePages I write the script to db + ".sql" and run sqlcipher through sh with output sent to db + ".out". Then I read that file line by line, parse each "Run Time: real" value, and sum them in pairs. Each pair is the count statement plus the page select. LikeScan in the other benchmark does the same write, run and parse, but it also reads the count from lines that start with a digit. I am moving the write, run and parse into a bench helper, ShellTimes. It returns the timings in order and can also hand back the non-timing lines, which LikeScan needs for its count.

In ReferencePages the only local step left is the pairing. That is a loop over times with i + 1 < times.size(), stepping by two. This matches the old pending logic, which also dropped a trailing unpaired value. The runs.empty() error stays as it is. The bench source needs <fstream>, and the LikeScan file probably no longer uses it. A check should show that per-page totals are the same as before.